The test helpers for building item records, one for a link and one for a file, live only in this test header. Code outside the tests, such as the new item store, needs the same records built the same way. One shared definition is wanted so the tests and that code cannot drift apart.

Today this test header defines two inline helpers. linkRec makes a TDataRec with isLink set, url copied, and the name taken as the text after the last slash. fileRec builds on linkRec, clears isLink and sets kind, with KindFile as the default. The code is moving from tree nodes to an item store addressed by item ids. That store and its callers probably need to build records the same way, so keeping the helpers private to the tests would mean writing them twice.

I will move both helpers into a shared header and include it here, so existing tests keep calling linkRec and fileRec unchanged. The other choice, a second copy, is the drift I want to avoid. I still need to check that nothing else in the project defines these names, or the builds will clash. A test should check that linkRec names a record after the last path segment, and that fileRec gives a non-link record with the kind it was given.